In the room window, sender names in the message view look like links, but clicking one does nothing. Clicking a sender's name should put that nickname followed by "> " into the message input, so the user can address that person without retyping the nick. That is the usual chat reply gesture.

The message view (rich_salon, a TOrbeRichView) renders each line with the sender's nick as a link whose href carries a tag. RoomConversation::tagOfHref can decode that tag back into the member's details: id, age, sex and town, but not the nick. Nothing handles a mouse click on that link, so the input stays empty. I want the view itself to resolve what sits under a point. A linkAt query returns the visible anchor text and href, and an invalid result when there is no link. The window then reacts to a left click on the viewport. I prefer this to hooking the document's anchor activation, because I need the anchor text ("Julie>") and not just the href. I can also reuse linkAt later for context menus. On a click I put the text plus a trailing space into text_envoi.

The test adds a member, shows one message from Julie, and takes the cursor rect at position 2, inside the nick. It checks the link text, the decoded tag, and that an empty spot returns an invalid result. It then simulates the click and checks that the input reads "Julie> ".